The element list test covers a catchment's outflow link only when it leaves an ordinary catchment symbol, such as Bv_1 draining through R1. It never covers the case where that kind of link starts at a simple nodal catchment: an element placed on a node, which has no node number of its own. That case needs pinning down. The list should still count and write the link, with 0 as its upstream number and its node as downstream, and the session notes should record that its sNodAm could not be resolved. That way a model with such a link keeps producing a readable file and an explicit warning.

In the ModelWritersTest case for the element list, R1 is a type "2" link from the catchment symbol Bv_1 to N1. GenFicNod first gives Bv_1's sNodAm the value "3", and GenFicLi1 then writes R1 with 3 upstream, the node number of its catchment, and 1 downstream. The nodal element BVS sits on N1 with type "21" and appears as line 3, but nothing in the scene ever starts a type "2" link from such an on-node element. So the path where the upstream catchment has no sNodAm of its own is not exercised, and I cannot say what GenFicLi1 writes for it without checking the writer.

The behaviour I want is this. A simple nodal catchment has no number, so the upstream field of a link leaving it is 0. The element is still written, and the downstream node is resolved as usual. Because the lookup fails, the session gets a note in the same form as the existing ones: "R2 : sNodAm 'BVS' introuvable". I prefer this to dropping the link, because dropping it would change the element count that the engines read from the header. I also prefer it to raising a hard error, because the other unresolved references in this test (IdAval, IdSurv, sNodAm 'N9') are likewise reported as notes rather than stopping the export. I still need to look at GenFicLi1 to confirm it already takes this path, or to make it do so if it does not.

To cover the case in the test, I keep the handle that OnNode returns for BVS as `nodal` and add, after the gauge, a link of type "2" named "R2" from `nodal` to N2. Adding it last keeps every existing index unchanged. GenFicLi1 should then return 12 instead of 11, and the header line of ".LI1" becomes "   12". The new line 12 is class 2, type 2, upstream 0, downstream 2. The new note comes after the existing three, because the link is written last. The other expectations stay as they are: the Windows-1252 check on "é" and the lines 1 to 11.

While I'm in the tests, the GridWidget fixture's QApplication should become a heap object that is never deleted, so that Qt's input devices do not outlive it at exit. A header comment elsewhere also needs rewrapping. Neither change affects this writer. The test should pin the exact count, the exact line 12, and the exact note list including the order, so that any later change to how nodal catchments are numbered shows up here.